Double-clicking a card's Cancel (or any card control) in the orders list can act twice. The first click removes the card, and the next card slides up under the pointer, so the second press hits that card's control and rejects a second order. A press that lands just after the cards under the pointer have moved should do nothing. Separately, a first page too short to fill the view never loads the next page, because nothing can be scrolled.

Today OrderListView handles a press on a part of a card by finding whichever card is under the pointer at that moment. When rowsAboutToBeRemoved or rowsInserted shifts the rows, the pointer ends up over a different card, and a quick second press acts on it. My plan is to record when and from which viewport y the cards moved, but only while the viewport is under the mouse, because moves elsewhere hold back nothing. A press on a control at or below that y within kSettleAfterMove (500 ms) is then ignored. Moves that overlap within the window keep the smallest y. When rows are removed wholly above the view, no move is noted, since the cards in view stay put. I am putting time behind an injectable Clock so a test can step it exactly. The test should show that 499 ms after the move a press is swallowed and at 500 ms it acts, and that a cancel arriving while the pointer is over the header leaves the next press working.

For the short list, the holder only loads the next page from a scroll callback. I will have the view emit notFilled when the vertical scrollbar maximum is 0. The check runs after show, resize, insertion and removal. It is queued so the holder is not told inside a model signal, and it is coalesced with a flag. ScreenHome needs a connection that calls onScrolled when a next page exists, and a test should confirm that pages keep loading until the view is full or no page is left.